Simple edit mode is switched on through the edit controller. Other parts of the window reach into the text pane and info line on their own. The edit menu's caption, the status bar and the pane's read-only state should always agree with the current mode, however the mode is entered. I want the shown text and its mode to have a single owner so these cannot drift apart.

Right now this test drives the mode through `edit.editmodeon()` on the edit controller. It checks that the pane leaves read-only and that the bytes survive. A second call must change nothing. The clipboard test needs the same switch before `Mcut` can act. Display, keys, settings and the menu jumps each go to the pane or the info line directly. That is probably how the mode and its menu text can fall out of step. I am making the object behind `w.Text()` the one place that holds the shown text, so the tests call `w.Text().editmodeon()` instead. Patching the edit controller to update one more caption would leave the scattering in place.

The test should pin the outward signs of the mode together. The pane is writable, and the `MediterRich` action reads "簡易編集を解除(&R)". The bytes stay "\x93\xfa\x96\x7b\r\nabc\r\nlast" after entering. Repeating the call must stay harmless. Other suites move the same way. The save test stops asserting that `EnsureWholeText` was called and instead checks that a previewed big file is saved whole. Each caller of the pane still needs a look, to route it through the new owner.